A report template can contain any text in its numeric attributes, and the reader trusts what it finds. A RowCount such as 1e10, a Rotation such as 1e300, or a font height such as -1e300 is converted to int or turned into a pixel size without any bound. The results are meaningless or out of range, and a band could be asked to print billions of rows.

Such values should end up inside what a printed report can actually do. A row count too large to print should be refused, and it should be reported as an error in the template, naming the band and the value it asked for.

Today `o.rotation` comes from `int(number(e, "Rotation", 0)) % 360`, and `b.rowCount` from `int(number(e, "RowCount", 0))`. Converting a double such as 1e300 or 1e10 straight to int is out of range, so these values are not reliable. NaN or infinity would be no better. `fontPixels` takes `std::max(1.0, points)` with no upper limit, so `Font.Height="-1e300"` gives an absurd pixel size, and an infinite size passes straight through.

I plan to add one helper, `wholeNumber`, which reads the number and returns the fallback if the value is not finite. Otherwise it clamps to given bounds before converting to int. The `isfinite` check has to come first, because clamping NaN does not give a usable value. Rotation is bounded to −360..360 before the `% 360`, so 1e300 becomes 360 and then 0. For fonts, I replace a non-finite point size with 10 and clamp to 1..1000 points.

RowCount needs different handling. Quietly cutting a huge count down would print a different report without saying so. So I clamp to `MaxRowCount + 1`, one more than the 100000 limit, which lets "too many" be told apart from the limit itself. In that case I add an entry to `report.errors` in the existing Czech style, using the band name and the raw attribute text. Then I set the count to 0. Negative counts clamp to 0 quietly.

The test should read a template with `RowCount="1e10"`, `Rotation="1e300"` and `Font.Height="-1e300"`. It should check that rowCount is 0 and that the error list is exactly "Rows: RowCount 1e10 je víc než 100000 řádků.". It should also check that rotation is 0 and that the pixel size equals 1000 points scaled by `FontUpscale`. Separately, number formatting (`formatDelphi`) gets bounds on width, precision and hexadecimal range, with its own test.